Adding many entries to a compact index is slower than it should be, and the cost grows with how full the leaves are. Every single insert or delete re-checks whether the leaf still fits its page by re-measuring every key in it. The byte scans that measure shared prefixes and trailing padding also go one byte at a time. Loading a large table's index should stay close to linear. A page read from disk should also absorb its first few inserts without reallocating. Which entries end up on which page must not change.

Today NodeFits, for a leaf, builds a LeafSizer and feeds it every key and record number, then asks whether it fits. Insert and Erase only splice the keys string, the recnos vector and, for interior nodes, children. So each change to a leaf of n entries costs O(n) Pack calls just to answer the fit question. Under a stream of inserts that becomes quadratic per page. Underneath, TrailingPad and CommonPrefix compare byte by byte, which makes each Pack itself slower than it needs to be for long keys.

The fit test depends on two quantities: the sum of each key's stored bytes after packing against its predecessor, and the largest record number, which picks the layout through ChooseLayout. I mean to keep both on the Node as packed_bytes and max_recno, marked mutable because NodeFits takes a const reference, with a sentinel for "not measured". NodeFits then measures lazily once and compares count times entry_bytes plus packed_bytes against kLeafSpace. That sum has to agree exactly with what LeafSizer would have said, or split points move. Insert at i adds the new key packed against its predecessor. If a successor exists, it also adds the successor packed against the new key and subtracts the successor packed against the old predecessor. Insert then raises max_recno. Erase does the mirror image.

The awkward case is the maximum. If the erased entry held max_recno, the new largest is unknown, and scanning for it would throw away the gain. So in that case I drop back to unmeasured and let the next NodeFits rebuild. Sums stay exact under both operations, so only the maximum needs this escape. When unmeasured, Insert and Erase skip bookkeeping entirely. The first-entry case is handled by passing a null previous to Pack, as NodeFits already does. Bounds matter here: Insert checks for a successor with i < count() before the splice, and Erase with i + 1 < count() before removal. Any bulk move invalidates instead of updating. That covers MoveTail on both sides, and AppendRange elsewhere on its target. DecodeNode must start unmeasured too. Anything else that rewrites leaf keys in place, such as separator fixing, still needs a look, because a stale cache would silently misjudge fit.

For the scans, I compare eight bytes at a time through memcpy, which avoids alignment trouble, and fall through to the existing byte loop for the remainder and the first mismatching word. TrailingPad walks words from the end against a word of repeated pad bytes. The result is identical to the byte loop, only faster on long runs. I considered keeping a LeafSizer inside the node, but it only adds in key order and cannot subtract, so it does not fit mid-leaf edits.

While here, DecodeNode reserves about an eighth extra for keys and recnos. That way the first inserts after a read do not reallocate. MemoryUsage should then count capacity honestly in uint32_t units, including children, rather than the old flat eight bytes per recno.

Tests should pin that, after arbitrary sequences of Insert and Erase at the front, middle and end, NodeFits gives the same answer as a fresh measurement. This includes erasing the entry with the largest record number and erasing down to one entry. They should also compare the word-wise TrailingPad and CommonPrefix against the byte definitions for lengths around multiples of eight. Finally, a bulk load should produce the same page split points as before.